Several custom widgets and other QObject subclasses lack their own meta-object, including the hidden-card badge and the content view's per-card row. They report their Qt base class as their class name, so qobject_cast, inherits() and style-sheet type selectors cannot tell them apart. Each should carry proper Qt type information.

Today HiddenBadge and ContentView::Row derive from QWidget without Q_OBJECT. Their metaObject() is QWidget's, so className() says "QWidget", and qobject_cast to them or a style-sheet selector on them cannot work. The same gap appears in many classes across the project, so I fix them all together rather than only where it hurts now.

Both classes live in this source file, one in an anonymous namespace and one nested in ContentView. moc only sees them if the generated file is compiled with this unit, so I add the Q_OBJECT macro and include "ContentView_rows.moc" at the end, after the namespace closes. This relies on AUTOMOC or an equivalent moc step, which I still need to confirm in the build setup. Neither class is a template, which moc would reject. A test should check that a row's metaObject()->className() names the row class and that qobject_cast finds it.